The text-stream machinery is split in an awkward way. The stream type, its control bytes, pending errors and the readers sit inside the console namespace, and the number parsing sits there too. Yet the terminal line editor, the plain-descriptor binding and the tests all depend on them. The two line producers each define their own copy of the 254-byte line limit, each with its own comment. I want streams to live as their own layer, with one shared definition of the typed-line limit. Console code should use that layer instead of owning it.

Today the terminal line editor includes the console control bytes header. It uses backspace, carriage_return and line_feed unqualified from the console namespace, and it takes a TextStream by reference. Its anonymous namespace defines longest_line as stream_buffer_size - 2, so that a full line plus its CR LF fills the buffer. store() refuses a byte once position reaches that limit. The plain descriptor binding repeats the same constant with a matching comment. Having two copies is the real hazard: nothing keeps them equal if the buffer size changes.

I am moving TextStream, the control bytes and the limit into a streams namespace. The limit becomes a single streams::longest_typed_line. In this file I drop the local longest_line and compare position against the shared name. The comparison stays exactly as it is, so a line still holds at most stream_buffer_size - 2 bytes, and finish() can still write CR LF at end and end + 1 without overrunning. Every control byte gets the streams:: qualifier. The editor's constructor, its member and enter_line take streams::TextStream. blank and slash stay local because they are not stream concepts.

I could have aliased the old names into the console namespace with using-declarations. That would hide the layering I want to make visible, so I am qualifying each use instead. Other users need the same treatment. The terminal screen needs the qualified control bytes. The readers move into streams under their new names, and they fetch through fetch_line. The test fixtures use the renamed hooks. A test should pin the edge case: typing past the limit stores and echoes nothing. Enter after that still yields a buffer that ends in CR LF, with end equal to the limit plus 2.